The bad-answer sweep leaves much of the account area untested. It has no rows for the my-account tab's `Me` and `MeInfo` requests or its avatar upload. The contact and address lists and their add screens are also missing, and so is the login path a returning customer starts from the gesture screen, through entry, password login and device check. These screens can hang, crash or leave a wait view up when the server sends a malformed answer, and nothing would catch it. They should be swept like the other account screens. Rows for the gesture path must get their own test names.

The account rows today cover the entry screen, password login, registration, device check, trade and login password set and reset, and the web and about screens. Each row opens a screen and says how the request is sent. Many of the send steps repeat the same lambda: cast to the screen and tap one button. Or they end the SMS countdown and tap `verifyBtn`, with the identical "验证码已发送" body copied into each. Adding a dozen more rows in that style would bury the actual setup under boilerplate. So before adding rows I want a member-pointer helper `tapOn`, a templated `tapCodeButton<T>`, and shared `kCodeSent` and `kLoginAnswer` constants, and I'll convert the existing rows to them.

The my-account tab is the awkward one. `QZMineViewController` sits as the root of the third tab's navigation controller (index 2), and it asks for `Me` each time it appears. The opening step can't show it, or `Me` would already be sent before the send step. So `mineTab` only logs in, builds the tabs and loads the view. The send step `selectMine` taps the tab, first switching to tab 0 if index 2 is already selected, so that an appearance really happens. For `MeInfo` and the upload, the tab has to be shown and `Me` answered first. `mineShown` waits for `Me` and settles. `MeInfo` is sent from the identity check view: open it via row {0,0} if it isn't shown, type an ID number, and tap "确定". The upload goes through the action sheet's album button and a picked image fed to `ImageSource`.

The list screens are pushed over "QZPersonaldetailsViewController" with `isLogin` and `userId` set, and they request on arrival, so they need no send step. The add screens are reached by tapping the list's `btn` once its list request has been answered. That path is the same for phone and address, so it can be a template `added<List, Add>`. The address screen also needs a province and city chosen through the picker and confirmed, plus a street typed, or the add is never sent.

The gesture path reuses interfaces that already have rows: `AccessIn`, `Login` and `DeviceVerify`. The harness now has a `via` field, and it uses that field in test names and traces. I tag these rows "FromGesture" so the names stay unique. Here the entry sits on the gesture screen's stack, and success should end on the gesture set-up, so it is a genuinely different flow. Getting there means seeding the store with the gesture keys, calling `showGestureLoginController`, tapping `forgetbtn`, and typing the number. For the device check I make the login answer report `devable` "1" once, so the login routes to `VeryfyViewController`. Then I wait until its arrival code send is counting before typing the code.

On edge cases, the new rows' bodies must be realistic normal answers, since the sweep derives its bad variants from them. Reading `topViewController()` after fixed advances assumes the pushes finish within those advances. Screens that ask again on arrival after success depend on the runner now waiting for answers before checking for a covering wait view. That runner change lives elsewhere, but these rows rely on it.

The test itself is the sweep. For each new row and each bad answer, the screen must handle the answer in bounded time, not crash, and not leave the next screen covered. The gesture rows must show up under distinct names.